Searching a selection set today reads the whole underlying table. The set just passes the filter to the table and drops every record it does not hold. When a small selection sits on a large table, every search pays for a full read of every field of every record. The result is that selections on big sources are slow. We want a selection search to read only the records it actually holds, in the table's order, and only as many fields as it needs. This should happen wherever the source can read a record by its ID quickly. It must also stay correct when the data changes on disk while the table is open.

At present OgrTable holds a shared pool of layer handles and has one helper, `filtered(filter)`. It acquires a handle and sets the filter's clause on the layer in OGR's dialect. SelectionSet::Search wraps the table's full cursor in a SetCursor that drops IDs it does not own. So cost scales with the table, not with the set. Every feature is also read in full, because nothing tells the layer to leave fields out.

The cause is that the table offers only a whole-table search. My plan is a second COM interface on the table, ITableIds. It reports whether the source reads by ID quickly. It returns the IDs that pass a filter, in the table's order. It also searches a given ID list. The set keeps the IDs it holds and hands only those back. A simpler option would be to push the set's IDs into a WHERE clause. I rejected that because the OID column's name and quoting vary by dialect. Long IN lists are also fragile on database drivers. Asking for IDs keeps the table's order and lets the scan skip attributes the clause does not reference.

To support this, the pool and per-table knowledge move into a shared TableState. That state covers the handles, whether fields can be loaded lazily, which fields readers have wanted so far, and whether to cache IDs. Lazy fields only make sense when the layer supports both random read and ignoring fields. ReadsById reports exactly that flag. `filtered` splits into `ogrClause` and a version that takes the clause and the fields to load. `scanIds` reads with only what the clause needs. FeatureReader handles reloading a field a cursor touched. Shapefile keeps its read position when its field set changes, so it is marked with keepsPositionOnLoad. Other drivers restart, and the reader has to skip what it has already returned.

The edge cases matter. Data rewritten on disk makes cached IDs stale, so `checkFresh` clears them before a search. If the schema itself changed, it throws. To detect that I store a signature string: the geometry column, the geometry type, then each field's name and type. Object IDs from OGR are 64-bit while the set holds 32-bit ones, so out-of-range IDs must be dropped and not truncated. `GetFeature` can return null for a deleted ID, and the reader should skip it. The constructor gains an optional SourceKind so a shapefile can be read in another dialect in tests. The OID name rule now uses recordNumberFid instead of ownFidName, and that same flag forces the shape field to be called "Shape". Those SourceKind fields still need a look in their own file.

Tests should pin down several things. A selection search should return exactly the set's members that pass the filter, in table order. A shapefile read under a database dialect should behave the same. Touching an unloaded field mid-cursor should give its value without skipping or repeating records. A file rewritten with the same schema should return fresh IDs. A changed schema should raise the "changed on disk" error.